Narrowing the cells of a many-hole harmonica to fit the window is not wanted. Squeezed cells lose their labels and the diagram reads badly. Every harmonica should again draw at its kind's own cell width, with every cell's label shown, whatever the surface size.

Today Arrange first resets FCellWidth to FDesignCellWidth. It then works out the room left after CaptionRoom on both sides, CaptionGap and CaptionTextRoom. When GridWidth exceeds that room, it shrinks the cells, but never below MinCellWidth. DrawCell then checks IsNarrowed and skips any label wider than the cell. So a long harmonica shows bare coloured cells, and only the explorer staff gives the note under the mouse. I am taking the whole mechanism out rather than tuning the minimum or the caption room. Arrange goes back to centring the grid and shifting it by CaptionRoom. DrawCell draws every non-empty label. FDesignCellWidth, IsNarrowed, MinCellWidth, CaptionTextRoom and the now unused algorithm include all go.

The trade-off is deliberate. A grid wider than the surface now gets a negative FLeft, and its outer holes fall off the edges. The EveryHoleOfALongHarmonicaShows test asserts the opposite, so it goes too. Anything else that calls IsNarrowed still needs a look. A useful test would pin down that CellWidth after Arrange equals the construction width for both small and large surfaces.